Today, TCP clients that connect and never start TLS can fill every pre-authentication slot. Once they do, every later connection is closed at once, including a real program from the same address, until the silent ones time out at the handshake deadline. One host can therefore keep programs out just by opening idle sockets. Each address should hold only its share of those slots, with its newest silent connections replacing its oldest, so that a program keeps being served beside them. Silent connections must still end, either pushed out or at the handshake deadline.

Right now the pre-authentication gate is a plain cap. The existing test shows its behaviour: with the capacity set to 2, two silent sockets hold both slots, a third connection is closed without a word, and a program is only served after the silent ones reach the TLS deadline and go away. That is what the test asserts, but it is exactly the behaviour I want to get rid of. A client that never speaks holds a slot for the whole handshake deadline, so enough of them from one address keep everything else out. The cause is that the gate counts connections only in total, without regard to where they come from.

My plan is to give each address a share of the slots, kPreAuthConnectionsMax divided by kPreAuthShareDivisor. When a new connection from an address that already holds its share arrives, the gate drops that address's oldest pre-auth connection instead of refusing the new one. I prefer evicting the oldest to refusing the newest. Refusing the newest would still let a silent burst lock out a program that connects later from the same address, which is the case that matters for loopback and shared hosts. Evicting means a fresh connection, which might be the real program, always gets in. The gate should report held() and dropped() so that tests can observe it.

The test has to be rewritten around this. It should no longer shrink the capacity. It uses the real cap and opens silent sockets from 127.0.0.1 in two stages, 64 and then 200, and checks that program() connects and pings at each stage. Afterwards dropped() has to be at least 200 minus the share. Every silent socket must then be closed by the daemon, and the last one no earlier than about 1300 ms after the start, given the 1500 ms test deadline. The handshake-failure line should appear once for each of the 200 silent connections. Dropped connections have to log it too, so I need to check that the eviction path goes through the same failure reporting.

There are a few edge cases in the test itself. If I open 200 sockets in a burst, the connections pile up in the listen queue. The kernel drops SYNs once that queue is full and retries them about a second later, which would make the test slow and flaky for reasons unrelated to the gate. So after each connect, the test waits, with a few seconds of patience, until held() plus dropped() has caught up with the number opened. An evicted socket may be closed in a way that makes recv return an error rather than zero, so the check becomes "at most zero" rather than "equal to zero".

Separately, the residentBytes helper, which reads /proc/self/statm, is needed by a new test of peer bounds that measures what cache-hit PREPAREs cost in memory. I am moving it into a shared test header, resident_memory.h, under the testing namespace. This test then calls testing::residentBytes(), and the check in the bounded-first-frame test stays the same apart from the qualified name.

Other code that used setCapacity or relied on the third connection being refused still needs a look. The new test's name should say what it now guards: silent TCP clients from one address do not keep a program out.